Several source and test files are not laid out the way the project's formatter lays them out. The differences are long argument lists, brace initializers with one long element, ternaries, include order and one-line switch defaults. A formatting check or a plain reformat therefore produces churn in unrelated edits, and reviewers see noise mixed into real changes. I want every file to match the formatter's output exactly, with no behavioural change. Tests and library code must compile and behave as they do now.

In this test file the code already does what it should. Only the layout is off from what the formatter produces. The loop over refused control types in RefusedSetpointsKeepTheStoredOne wraps its initializer list in the middle of its elements. The formatter wants the whole list on a continuation line after the colon. The "accumulator beyond float range inverted" case in EncoderPositionAndAccumulatorFrames does not fit on one line. When an aggregate element breaks, the formatter puts each of its members on its own line rather than packing several per line. The ternary choosing between SetIAccum and SetEncPosition is better broken after the assignment's equals sign than aligned on the colon.

I could hand-tune the lines to look nicer. But any hand edit that differs from the tool's output will just be undone by the next run. So the right approach is to run the configured formatter over the whole tree and accept its output. The other files are part of the same pass. They cover declarations in headers, simulator callbacks, includes sorted alphabetically, a short switch default collapsed onto one line, and similar table rows in the status and follower tests. Sorting includes could in principle change meaning if a header depends on an earlier one, so that is worth a glance. Here they are independent.

No new test is needed. The check is that everything still builds and the existing suite passes unchanged. The numeric values, byte arrays and expected results in the case tables must stay exactly the same, only re-wrapped. A rerun of the formatter should then report nothing to change.